The memory bench that runs the main window with the map over repeated data cycles reports misleading figures. Its "helper" memory adds up every child of the bench process, so the bench's own Xvfb and the station server are counted as if they were web engine helpers. The cycles also fire one after another without checking that the simulated station has moved on, so a cycle may just re-show unchanged data instead of what a real station sends. I want the helper figure to cover only the web engine's processes, and every cycle to show newly changed data.

Right now the bench sets up its display by hand. It looks up Xvfb, picks a display number from the pid, starts it with -terminate, sleeps, and then sets DISPLAY and QT_QPA_PLATFORM. At the end it terminates the process itself. The web map test does almost the same thing with its own copy of this code, and the start-up bench is moving to a shared display helper too. So I will use that helper here: start it with the same 1366x768x24 screen and call Fail with its error text when it does not come up. That replaces the separate "not found" and "did not start" messages, and the manual terminate at the end goes away. I expect the helper's destructor to end the display, but I still need to check that, because -terminate is no longer passed from this file. Settle is a local helper in this file, and the shared bench support is getting the same function, so the local copy has to go or the two will clash.

The helper figure is wrong because HelperMemory walks Descendants of applicationPid. The bench starts Xvfb and the station server as children, so their PSS lands in the helper total and in the helper count. A more exact parent check would not help, since these processes really are descendants. The clean test is the process name. For each pid I read /proc/pid/comm and keep it only if it starts with "QtWebEngine". If the file cannot be opened, the process has probably already exited, and skipping it is the right call.

The cycles call tmrScanGpsTimer after resetting TickCount, then wait for PeriodicDataShown. Nothing in that makes sure the server's data actually changed between cycles. For the memory trend to mean anything, each cycle should carry new positions, as it would on a real station. The support code is getting a watcher that opens the server's SQLite database read-only, remembers MAX(data_time) from gps_units, and polls until that value grows or a timeout passes. Before each cycle I call WaitForStep and Fail with the cycle number if the simulation did not step. Where I create the watcher matters. It opens a database connection inside the bench process, and that connection costs memory. If I created it after the first figure, the later figures would grow by that amount and it would look like a leak. So I construct it right after the page has loaded and before the first ResidentMiB reading, and the connection then counts in both the first and the tenth figure.

Some edge cases need care. The watcher needs the server's database path, so it has to live inside the scope where the server is running. It is only ended after frmMain.reset and server.stop, when that scope closes. If the database cannot be read, Stamp returns -1 and WaitForStep times out, and the bench fails loudly instead of quietly measuring stale cycles. That is the outcome I want.

To check it, the helper count reported should match the number of QtWebEngine processes and should no longer move with the Xvfb or server processes. A run in which the simulation is stopped should fail with the "did not step" message before the first cycle.